The preferences window is still written against the old all-in-one tunnel object and the plain list of tunnels it lives in. That object mixes stored settings, the ssh command line and the running state, and some of its names are unclear. The tunnel model is being split so that each of those concerns has its own home, and the preferences window must follow without any change in behaviour. Adding, deleting, editing, previewing the command line and saving must all work as before, and the store must produce the same stored form that the existing defaults file holds.

The controller now takes a plain list of tunnel pointers and treats it like a vector. It indexes it with brackets in currentTunnel and delHost, iterates it directly when it collects used hosts for import, and in save it builds the stored list by hand, reserving space and pushing each tunnel's dictionary before it writes "tunnels" alongside "openPalette" and the drop-notification key. Every other need goes through one tunnel class with an unclear name. Its static helpers check jump hosts, format the display command, create tunnels and hold the default name and keep-alive. Its instance methods give the arguments, the state code and stopTunnel.

With the model split, each call site has to move to where its concern now lives. The command-line helpers, jump-host checking and display formatting belong to the ssh command side, and the preview takes the arguments from the tunnel's command. The default keep-alive belongs to the settings. Creation and the default name stay on the tunnel itself. Run-time questions go through the tunnel's run: whether it is connected (the delete dialog still tests for code 2) and stopping it on delete. I also rename awakeFromNib to finishLoading. Its comment already says what it does, and the old name hints at a loading mechanism this code does not have.

For the collection I take a store object rather than keep a bare vector. The main reason is save. The store is the natural owner of the stored form of all its tunnels, so save asks it for that form rather than rebuilding the list itself. One atomic write still covers all three keys. Index access becomes at(), and where a real sequence is needed, for the import loop and the password hook's tunnelDeleted callback, I pass tunnels(). I could keep a vector alias and leave the call sites alone. But then the window, the tunnels window controller and the tests would each keep their own idea of how tunnels are listed and stored, and the split would be only half done.

Edge cases are mostly about keeping order the same. In delHost the row is still checked against numberOfTunnels before at() is called. The tunnel is still removed from the model and the selection moved before it is stopped. The hook still gets the list after the removal. The stop comment has to change too: what keeps a tunnel alive is now the engine that would retry it, no longer a launch thread. previewTyped must still build a copy that never starts, copying every stored key except autoConnect, and preview it through the copy's command. Otherwise typing in the form could start a connection.

Other code has to move in step. The tunnels window controller walks m_tunnels->tunnels() and checks the run state for the retry countdown. The preferences tests use append and at on the harness's tunnels and now expect the link label type. The tunnel record tests read code, status and isActive from run(). The constructors' signatures change, so every caller that hands in the list probably needs a look.

The tests should pin down three things. The command-line preview must equal SshCommand's display of the current tunnel's command arguments after every edit. Adding two tunnels and closing must store exactly two fresh default dictionaries, which shows that the store's stored form matches what save wrote before. Deleting must post nothing while the list is empty, and the link must still read the home address.